The curve-file reader carries its own small reason builder. It joins text and numbers into a fixed buffer and lowercases curve names. New filterhost features also need to write short reason messages, for example an Auto contrast note that the picture has no range to stretch. They should not need a second copy or a formatted-print library. Make one shared reason builder serve all of them, and keep the curve-file messages unchanged.

Today this file defines a Reason class in an anonymous scope. It writes into a char array sized kCurveFileReasonLength, and appends text cut off at the buffer's end. It lowercases names wrapped in Lower, as in "the red curve", and prints uint32_t numbers by hand. Nothing outside this file can use it. The auto-curves work needs the same kind of sentence, such as "Nearly every level in the frame is 77…". I am moving the class into a shared engine/reason.h with its own kReasonLength. The curve-file header includes that file and defines kCurveFileReasonLength as kReasonLength, so the existing out-parameter arrays still fit the constructor's array reference.

The class body leaves this file as it is. The calls here then resolve to the shared version, which I need to confirm has the same name, the same Lower helper and the same integer path. The length of 96 should probably stay 96 in kReasonLength so that no message gets cut shorter. Edge cases stay the same: zero prints as "0", and text stops one byte before the end so the terminator always fits. Tests should pin the existing curve-file reasons word for word, and the flat-picture auto-contrast message should check the shared builder from the new side.